When a stored value cannot fit its column, the error names the record through a fixed three-part scheme that assumes two identifying fields plus an optional province. Layouts that identify records differently, such as a simple people table keyed only by name, get awkward or misleading wording. The message should name the offending record with nouns the layout itself supplies, for example "Person 'Cy' in table people.DB: …". The toy layout test should cover this.

Right now each layout carries `labelColumns`, exactly three column indices where -1 means absent. `TableSql::unfitRecord` selects those three, with NULL for the missing ones, then the bad column. `checkValues` reads text(0) and text(1), reads text(2) as an optional province, and takes the bad value from text(3). `msg::unfitValue` then receives the two strings and the optional province. Those three slots and the province are written into the layout, the SQL and the message, so a layout with one identifying column still carries two dummy entries and cannot choose its own wording. Adding more special cases would keep that rigidity. So I am replacing the triple with an ordered list of labels, each a column plus a noun. `unfitRecord` selects one column per label and then the bad column, and the bad value sits at index `labels.size()`.

`checkValues` builds the phrase from the last label back to the first, joined with " of ", and capitalises the first character. It casts to unsigned char before calling `toupper`. An empty list gives "A record". `msg::unfitValue` shrinks to display name, phrase and reason, and every catalogue that still sets `labelColumns` needs converting. That probably includes the real catalogue, which I still need to check. The toy catalogue gets the labels "person" and "guest". The test turns off check constraints, stores 'old' as Cy's Age and asserts that the error begins with "Person 'Cy' in table people.DB: ".